Two problems with where production records end up. First, opening a database file that someone named makes the records schema in it without asking, so a mistyped path silently starts a new empty database. Only the data folder's own file, or an explicit `varnow-cli records init`, should make one. Second, spooled records don't say which database they were meant for, so after the address changes they could be delivered to the wrong place.

Right now `RecordKeeper::Open` calls `RecordStore::Open(m_address, m_problem)` with no say over the schema, and the store makes or upgrades it on any file. I'm giving `Open` a `RecordStore::Schema` argument that defaults to `Required` and passing it through. That way the front ends keep calling `Open()` and get the refusal, and the init command can ask for `Made`. The store still makes the schema on its own for the data folder's default file, which it recognises by `defaultFile`. I'm putting the choice in an argument rather than a flag on `RecordKeeper`, because the store already decides this at open time.

For the spool, `Append` and `Send` currently carry only the record. I want each record tagged with the database it was meant for, and `Send` given the current name, so that it probably sends only records that match. `SpoolName` gives that name. For SQLite it uses the absolute, lexically normalised path, so that a relative and an absolute spelling of the same file match; if `absolute` fails it falls back to the path as given, lexically normalised as well. For a server it uses `Display()`, which the header says holds no secret. `RecordSpool` itself still needs its signatures changed to take the name.

Tests should pin down three things. A named file that does not exist is refused with a problem that mentions `records init`, and no file is left behind. An existing database without the schema is refused as well. After a `Made` open, a plain open succeeds.